Change events of a parameter are now raised only after the parameter's lock is left, no longer on the changing thread while it holds that lock. The parameter interface still assumes the old timing. As a result, clients can receive the undo history before the values that the step moved. Bridge attach and detach happen under the undo and parameter locks, which breaks the lock order. A change message can also open more edit gestures than the parameter has elements. The interface should send updates in the right order, stay deadlock-free on listen, unlisten and deinit, and keep gestures within the parameter's size.

Today the param listener's onBridgeEvent handles an all-rows change by taking the parameter's lock. Its comment says the lock is only re-entered because the changing thread already holds it. That is no longer true. The event now arrives after the lock scope has been left, so between the change and the event another thread may have replaced the info. I still read the info under the lock. I will compare the change's format.infoSerial with the current info's serial. When they match, I send the info with the change as before. When they differ, the change no longer fits the info, so I send the parameter's full current state instead.

That full state is the same thing onListenParam writes: the info, a change covering all rows, and one "update-param" per row, all read under the parameter's lock. I will pull it into sendParamState so both places share it.

onListenParam also holds the undo lock and then the parameter lock while it calls listener->attach. The lock order puts a bridge's locks first, so attaching under those locks is backwards. I will check the id under the undo lock and drop it. Then I attach with no locks held, insert into m_paramListeners under the lock, and send the state. Attaching before reading the state means any event raised after the state is read still reaches the client. At worst the client sees a value twice and never misses one. The id check and the insert are no longer atomic. That is fine only because requests run one at a time under the connector lock, and I will say so in a comment. onUnlistenParam gets the same treatment: erase under the lock, then delete the listener outside it, since its detach may wait for an event in flight.

deinit currently detaches param listeners while holding the table lock, and only clears the connector at the end. I will move m_connector->setBase(nullptr) to the front. That waits for a running request, so no request can add or remove a listener while I tear them down. Then I copy the listeners out under the lock and detach them after leaving it, as the registry listeners already are.

onHistoryChanged builds and sends the history immediately, under the undo lock, while the step's change events are still queued. So clients see the history before the values it produced. Instead I will queue a callback through CAudioParamLockScope::deferOrRun that calls sendUndoHistory(-1). The callback runs after the request's locks are left, behind the change events, and it reads the history at that moment.

In onChangeParam, the element loop is bounded only by the change's elementCount and kMaxKeyElement. A large count therefore creates gestures for elements that do not exist. I will cap each row at the larger of its rowLength and the shared default length divided by esize, with esize treated as 1 when it is not positive. An unset format gives a count of 0, so no gestures. Rows past rowCount use only the shared count.

While I am in the file I will fold the repeated readInt chains into readInts. The three copies of pending-step removal become takePendingStep. The near-identical preset and bank handlers become sendRegistryData, which keeps both error strings. Tests should check four things. The history message must arrive after the step's update-param messages. An all-rows event with a stale serial must produce the current state. Listen, unlisten and deinit must not break the lock order. An oversized elementCount must yield no more gestures than the parameter's element count.